The tag benchmarks build and print tags for 2,000 or 20,000 rows, but every tag comes out without a QR code. Tags now carry a code of the row's machine record, and encoding and painting those codes may cost a real share of build and print time. The benchmarks should give each tag a realistic code, one that differs per row, so their timings match what the shop actually prints.

At present `build` calls `reports::buildTags` with the template, the sample sheet, the corp and client names and the error pointer, and nothing else. With no code source, `collectTagInput` gives every tag an empty code, so the benchmarks never measure QR encoding or painting. I'll pass a per-row source into `buildTags`, which now takes one as an optional last argument. It will be a free function `code(int row)` that returns a `reports::TagCode`. The record is shaped like a BF2D line for a bar with four bends, and the row number goes into several fields. That keeps it at 98 to 110 bytes and makes it differ on every row, so no caching or repeat can flatter the timing. The fallback is a short text naming the job and the row.

One edge matters. If the shipped template's code cell is too small, so that `tagCodeVersion` gives a version whose capacity is under the record's length, the tags quietly fall back to the short text. The benchmark would then time a smaller code than intended, so I still need to check the shipped template's `GjQRCode` cell size against this length. The header comment also has to say that every tag has a code. The benchmarks that build only, print only, and do both all go through `build`, so they all get the codes.